This frame-holding class does not compile in any translation unit that includes Qt headers, because one of its private members shares its name with a word Qt reserves as a keyword. The class should build cleanly whether or not Qt is included, with no change to how it behaves.

The class keeps a ring of pending frames in a private std::array called `slots`, indexed through `head` and `held`. LostUpTo uses it to clamp the lost range to the oldest held frame. The enqueue path writes the next free entry, first settling one frame when the ring is full at kSlots. Settle walks entries from `head`, asking the cover for a verdict on each. Qt defines `slots` as a keyword, normally through a macro, unless the project opts out. Once a Qt header comes before this file, the member declaration and every use of it get rewritten, and compilation fails.

I could turn off Qt's keywords project-wide, or push and pop the macro around this header. Both reach beyond this file and depend on include order. Renaming the member is local and holds up in any include context, so I'm renaming it to `heldFrames`, which also describes it better, with a short comment so nobody changes it back. This touches only the declaration and its four uses. Because the member is private, nothing outside the class should refer to it, though a quick search is worth doing. The ring logic stays identical. A useful test is a compile check that includes a Qt header before this file, plus the existing behaviour tests run unchanged.